The engine test builds its queued job by running its own SQL against DATA_TO_PROCESS and handing back a raw result row. The job queue now yields typed pending jobs instead of rows, so the fixture has to follow. It should get the queued job the way the detection run does, so the test exercises the real read path.

Right now the engine test's `queued` helper stores the record with `storeIntoQueue`. It then prepares its own "SELECT * FROM DATA_TO_PROCESS WHERE UNIQUE_KEY = ?" statement, binds the unique key and returns `rows.at(0)` as a `ResultRow`. The queue is moving off `ResultRow`. `pendingBatch` fills a vector of `PendingJob`. `queuedRecord` is becoming `queuedJob`, which returns an optional `PendingJob`. `retire` now takes a `PendingJob` and a `HistoryMark`. Anything in the engine that this fixture feeds probably expects a `PendingJob` now, so the helper has to return one.

I could keep the hand-written query and convert the row myself. Calling `engine_.queue().queuedJob(uniqueKey)` is better, because then the fixture reads the job back through the queue's own statement and row conversion. When no row exists, `queuedJob` returns nullopt. Calling `.value()` on that throws, which fails the test loudly, much like `rows.at(0)` did before. The comment on the helper should say the queue does the read. Every test that calls `queued()` probably needs a look in case it reads `ResultRow` columns by name.